A drawer always opens on the edge its placement code names, even when the parent window sits against that side of the screen. A left drawer on a window at the screen's left edge, or a right drawer on a window at the right edge, ends up partly or wholly off screen and can't be used. When there isn't enough room on its own edge, the drawer should open on the parent's other edge if that side has more room. It should keep following the parent and go back to its own edge once there is space again.

Today the geometry function uses only the placement code to choose the side. For a left drawer the frame's left is the parent frame's left minus the drawer width. Otherwise it is one pixel past the parent frame's right. The top comes from the parent content's top, and the height is clamped between the drawer's minimum and maximum. Nothing here knows about the screen, so a drawer beside a parent at the screen's edge is simply placed off screen. `DrawerAttachment::place()` calls this function every time the parent moves or resizes. So the fix belongs in the geometry function, and the re-placement path will pick it up with no extra work.

I'll pass in the screen's available area as an extra rectangle, with an empty default so existing callers and the pure geometry tests keep working. If the area is valid, I measure the room from each parent frame edge to the matching side of the screen. The drawer flips only when two things hold: its own side has less room than the drawer's width, and the other side has strictly more room. I don't require that it actually fits on the other side. In a tight case it should go where more of it is visible, and it shouldn't flip back and forth when neither side fits. Room can be negative when the parent hangs past the screen edge, and the comparison still works. In `place()` I take `m_parent->screen()`, guard against null, and fall back to an invalid rect.

The tests need a known screen, so the test main sets up an offscreen platform with a wide 1920×1200 screen. The existing follow test's move to x=120 probably leaves too little room for a left drawer now, so it needs to move further in. New data-driven cases should cover: a parent at x=0, a parent slightly off screen, and a right drawer with the parent flush against the right edge. Each should open on the other side and stay inside the screen. The drawer should keep following the parent on the flipped side, and return to its own edge once the parent moves to the middle.